`ovix feed` can only run its development server over HTTP/1.1, so nobody can see how the SDK behaves when the server speaks HTTP/2 only. The feed command, in both its static and `--scroll` modes, should be able to use an HTTP/2-only server when the user asks with `--http2`. In static mode it should report how many connections were opened and fail unless the requests shared connections as expected. That makes HTTP/2 connection sharing something a host developer can check by hand.

Today `runFeed` parses `--scroll`, `--rows`, `--png` and `--log`, then starts the development server with `startServer()` and no adjustment. Scroll mode passes a lambda that sets image faults. The server options already have an `http2` switch, but the feed command has no way to turn it on. The HTTP/2 sharing check lived in a serve test driven through libcurl, and that test is going away. So the behaviour should be exercised from the feed command, through the real SDK.

I'll add an `http2` field to `FeedOptions`, parse it in `parse`, and put it in `kFeedUsage`. In both modes I'll pass it into `startServer`'s adjust callback. Scroll mode's lambda has to capture `options` by reference for this. I'm adding a new flag rather than reusing `--log` or the scroll faults, because the protocol is independent of both.

For static mode I'll print `server->connections()` when `--http2` is set. I'll also fold a check into `ok`: over HTTP/2, the load should open one connection of its own, and every image and beacon should share one more, so exactly 2. Without `--http2` the check passes trivially, so HTTP/1.1 runs keep their current verdict. For the check I read `connections()` after `stop()` so the count is final, and I need to confirm it stays valid after stopping. Scroll mode gets only the protocol switch, with no count check. A test should run `ovix feed --http2` and expect exit 0 with the connection line reporting 2. It should also confirm that `ovix feed` without the flag prints no such line.